The C++ extension code reaches Python objects by spelling module and attribute names as raw strings at each call site, through py::module_::import(...) and zorvan::import_attr(...). The same names are repeated across many files, and nothing checks them in one place. We want every such Python dependency named once and looked up through one shared route, so that typos and drift are easier to catch and the list of Python names the code relies on is easy to audit.

In this file, truncate_value slices the string by building a slice through py::module_::import("builtins").attr("slice"). rows_as_result pulls SimpleResultMetaData and IteratorResult from sqlalchemy.engine.result by string through import_attr, and it calls builtins.iter through py::module_::import("builtins"). The other modules follow the same pattern with sys, os.path, threading, io, dotenv, sqlalchemy, langgraph and langchain. Each string is a small, unchecked contract with a Python package. Because the strings are scattered, a rename or a typo only shows up at runtime and only on the path that hits it. I plan to collect these names in one shared header of named entries. Call sites will then go through zorvan::imported for attributes and zorvan::imported_module for modules. That seems better than adding more local constants such as the old kNodesModule, because those would still leave one string per file.

The behaviour here should stay identical. The slice still takes the first length - 3 characters and still trims at the last space, and the result object is built from the same metadata and row iterator. Each file that changes needs the new include. The header itself and the lookup helpers still need a look, in particular whether they cache the lookups. A test should check that truncation and rows_as_result output are unchanged, and that every registered name resolves in the target environment.